The header declaring the menu types (the MenuCommand enum and the MenuEntry struct) doesn't follow the project's clang-format style. Trailing comments are padded into one wide column, there is a blank line between the Qt and standard includes, and one comment line runs too long. Running the formatter rewrites the header, so the file should match the formatter's output and stop cluttering unrelated changes.

The header aligns every trailing comment in the enum and struct to one shared column. That makes the Submenu comment sit far from its enumerator and pushes the MenuEntry path comment past the line limit. The blank line between the QStringList and vector includes keeps them as separate include blocks. The formatter wants comments aligned only across consecutive commented lines, and it wants long declarations wrapped. Its output is the one I accept. I am not going to hand-tune the alignment or turn off formatting for the file, because that would keep the header at odds with the rest of the code. The neighbouring sources also need reformatting in this pass, including the Main implementation, the help command table and the progress window header.

This is a whitespace-only change. The enumerators, their order, the member defaults such as command = MenuCommand::Nothing and disabled = false, and all comment texts stay the same. The wrapped QStringList path declaration looks odd, but it compiles to the same thing. There is no behaviour to test. The check is that the build still succeeds and that the formatter reports no diff on this file afterwards.